When another program deletes, moves or replaces the company file while Varnox has it open, the error comes back as a generic I/O failure. Windows cannot tell it apart from a locked or unreadable file, so they cannot tell the user clearly or drop the edit that can no longer be saved. That case needs its own error kind.

Right now `Database::refuseIfReplaced` throws `DbError` with `ErrorKind::Io` in two cases. One is when `SQLITE_FCNTL_HAS_MOVED` reports the file moved or deleted. The other is when the change counter falls below `seenChanges_`, meaning the file was swapped for an older copy. Callers only see `Io`, the same kind as "cannot open, read or write", so a master window has no way to react differently. I want both throws to use a new `Replaced` kind, documented as "the file at the path is no longer the one this connection read". I'm keeping the two message texts and the `seenChanges_` update as they are.

Adding an enum value means every switch on `ErrorKind` needs checking. The one that maps Busy/Io/NotADatabase/NotFound to `FileError` should include `Replaced` too, so the old behaviour holds there. In `MasterWindow::savePending` I'll detect replacement with a shared helper, drop the pending edit and return false. Tests should run a real external process that copies over or deletes the file, then check the message the user sees and that no pending row is left behind.